The event edit dialog hard-codes its own limits for title length (64) and description length (256). These can drift from the limits the event data itself uses. The dialog should take its limits from the event definition, so the form and the stored data always agree.

In the anonymous namespace, the dialog defines TitleLength as 64 and DescriptionLength as 256 as local literals. NoLimit sits next to them for the sound file path. Nothing ties the two numbers to the event model. If the model's limits change, the dialog can go on accepting or truncating text at a different length than the data layer, and saved events would not match what the user typed. The cleanest fix is to have one source of truth. I'll define the limits as public constants on Event, include "eventdata/Event.h", and alias the local names to Event::TitleLength and Event::DescriptionLength.

Keeping the local aliases means every existing use in the dialog stays as it is. NoLimit stays separate because a sound path really has no cap. Event.h then needs those two members, probably with the same values of 64 and 256 so behaviour doesn't change. I should also check where else the model trims or validates to these lengths and point that code at the same constants. A test should confirm the edit fields' maximum lengths equal Event's constants, and that a title at exactly the limit survives a save-and-reload round trip.